The handheld tool treats a data file that another user owns in two ways. If it cannot be read, it is reported and left alone. If it can be read, it is used silently and then overwritten at exit, which hands an administrator's file to the current user. The desktop settings file already reports such a file and leaves it untouched.

The handheld file should do the same. Its values should still be used, and a warning should be given only when the save would go to that same file. A file shipped beside the program should stay quiet, and the user's own copy should be written in their folder. The warning text should read the same in both programs.

Today IniFile compares `read.owner` with `::geteuid()`. It builds "it belongs to the user 'name'" through a local `UserName` helper that calls `getpwuid_r` and falls back to "the user number N". The handheld reader gets the same owner from RegularFile but ignores it. Rather than copy that getpwuid logic into the handheld side, I'm moving the owner check and its wording into a shared FileOwner header. `OtherOwnerReason(owner)` returns the reason, or "" when the file is ours. `IniFile` keeps its `OtherOwner` state but takes the string from the shared function, so its message should stay the same. This file then no longer needs `pwd.h` or `unistd.h`.

The handheld window decides through `KeepsOtherUsersFile(reason, readPath, writePath)`. An unreadable file's error still takes precedence. The shared `kKeptFileNote` and `OtherUsersFileMessage` keep the two programs' wording aligned.

The tests give a file to "nobody", or skip when that isn't possible. They check that the values are used and that the message appears only when read and write paths coincide. They also check that the file's bytes and uid survive exit, and that in the shipped case the user's own file is written and gets the new baud rate.